The command-line tools take file paths from their arguments, but on Windows a path with characters outside the local code page cannot reach the tool intact, so such images and selections cannot be used. Every tool, this filter one included, should accept any path.

Today main hands the raw argv to run. On Linux those bytes are already the UTF-8 the rest of the code expects. On Windows, argv comes through the ANSI code page, so a name it cannot represent is lost before run sees it. The shared file layer is moving to UTF-8 paths: it opens files through cli::open_file, and module loading converts to wide strings. For that to help, the arguments themselves have to arrive as UTF-8. I convert them once, at the entry point, with cli::utf8_arguments(argc, argv) from hosts/cli/file_system.h. The alternative is fixing each place that reads a path, and any site that gets missed stays broken.

run's second parameter probably has to change type to match what utf8_arguments returns. The option reader it feeds needs a look too. The sibling tools get the same one-line change in main. The conversion may throw, and the existing try blocks report that failure as a message rather than crashing. A test should run the filter on an input, selection and output whose names contain non-ASCII characters, and confirm that the output is written under exactly that name.